When someone middle-clicks, right-clicks, or Alt/Meta-clicks a link to an outside address in the app's page, the shell still hands it to the system's browser, mail or phone program. Those gestures mean something other than "follow this link", so they should not launch anything. Only a plain click with the primary button (or a click made without a mouse), or a window the user opened, should go to the system handler. The rule should also be testable without GTK.

Today the GTK navigation policy callback decides inline. It reads whether the action is a link click, whether it asks for a new window, and whether it came from a user gesture. It then checks that the scheme passes is_external_link_scheme and that check_external_url accepts the URI. It never looks at the mouse button or the modifiers, so a middle or secondary click opens the link the same way a primary click does. Because all of this sits inside the WebKit callback, the rule can't be unit tested. I'll move the decision into a small pure function in the core URL code. It will take the URL and a plain NavigationRequest struct with five fields: clicked, new window, gesture, button, and whether Alt or Meta is held. The GTK side only fills that struct in from the navigation type, the user gesture, webkit_navigation_action_get_mouse_button and get_modifiers, masking GDK_MOD1_MASK | GDK_META_MASK. Button 0 means no mouse, such as a keyboard or script, and it counts as plain, so the test is button <= 1 and no Alt/Meta. check_external_url already enforces the scheme, so the separate scheme lookup can go.

The test should be a table over the cases:
- a primary click
- a mouseless click on mailto
- a user-opened new window for tel
- a middle click, a secondary click and an Alt/Meta click, none of which open
- a scripted navigation and a new window without a gesture, neither of which opens
- file: and javascript: links, which are rejected even on a plain click

The test file needs shell/core/urls.h for the new function.